Reading response field lines does more work than needed. To decide whether a line continues the previous field (obsolete line folding), the client searches the whole line for a blank, even though only its first byte matters. The check for a blank inside a field name also goes through a general character-set search. Both checks should give the same results with less scanning, especially on long field lines.

In TakeFieldLine the folding test is FLastLine.find_first_of(Blanks) == 0. It is correct, but when a line does not start with a blank, find_first_of keeps scanning until it finds a blank further on or reaches the end. That is wasted work, because only position 0 decides the answer. I can test the front byte directly. An empty line must stay non-folding. find_first_of returns npos on an empty string, so the new test has to guard with !empty() before calling front(). In ActOnField the name check needs any blank anywhere in Name, so a full scan is still needed. find_first_of with a set compares each byte against the whole Blanks string, though. A small IsBlank predicate (space or tab) used through std::any_of looks at each byte once and says exactly what counts as a blank. Once both uses are gone, the Blanks constant has no other users in these lines. TrimBlanks may still depend on it, so I need to check that before dropping it. std::any_of needs <algorithm>, which may not be included yet.

Behaviour should not change. Tests should pin down that a line starting with a space or a tab is folded into the pending field with one space. A line with a blank only after its first byte must not be treated as folding. An empty line must not count as folding. A name with a tab or space before the colon must still produce the "a blank in the field name" error for acted-upon fields.